Each parameter query waits a fixed 3 ms, and that wait is added on top of however long the loader thread took to notice the previous reply. Loading many parameters is slower than it needs to be. The unit only needs the line quiet for 3 ms before a query, counted from the last bytes sent or received. Queries should go out as soon as that holds, and never sooner.

Today `sendParamRequest` always passes a 3 ms delay to `sendSentence`. That delay is probably applied just before the write, so it starts from when this thread gets around to the query. Any time already spent seeing and handling the reply does not count toward the rest. I want the handler to record when bytes last crossed the port: on every successful write in `sendSentence`, and at the top of `slotDataReceived`. Those run on different threads, so the timestamp is an atomic steady-clock nanosecond count in the header. Before the query, I sleep until the later of now and that timestamp plus 3 ms, capped at now plus 3 ms. A zero or stale timestamp then means no wait, and an odd timestamp can never stretch the wait. While a CAN update is busy, I keep passing the old 3 ms delay to `sendSentence`.

Sleeping for a few ms is only accurate if the loader thread's timer slack is lowered, and that belongs in the loader thread. The test should feed a reply through a direct connection and then issue two requests. It should check, with timed writes, that each query is written at least 3 ms after the fed reply and at least 3 ms after the previous write.